The host commands evt2dtd and dtd2evt each carry their own copy of the code that finds their filter libraries relative to the running executable. The copies can drift apart. This lookup should live in one place, next to the other shared host-command path handling, so every command resolves libraries the same way.

Both evt2dtd and dtd2evt define an identical LibraryPath helper in an anonymous namespace. It reads /proc/self/exe, falls back to "." if that fails, joins the relative library path from the build, and normalizes the result lexically. The libraries sit at a fixed place beside the executables, so this is really a fact about host commands, not about either one. The shared CommandPaths header, which today holds the file check, is the natural home. I move the function there as vx::BesideCommand, keep the behaviour unchanged including the "." fallback, and widen the header comment to describe both roles. I considered putting it in FilterHost instead, but that code is about loading and running filters, not about where commands live.

The two mains then call vx::BesideCommand. evt2dtd no longer needs the filesystem and system_error includes. dtd2evt still needs a look before I drop its includes. A test should check that a relative path resolves against the executable's directory and comes back normalized.